In `normalize_hand_line`, the step that skips the deletion replacements for ordinary first-hand lines is hard to follow: it is written as a span that shrinks to nothing. It should say plainly what happens, with normalized output unchanged.

Right now `normalize_hand_line` takes `deletions` as the first `kDeletions` rows of `kHandTable`. It computes `usual`: the line starts with `sjis::kFirstHandLabel` and none of the deletion patterns appear after that label. It then loops over `deletions.first(usual ? 0 : kDeletions)`. Because `deletions` already has exactly `kDeletions` rows, this is either an empty span or the whole span. So the ternary is really a branch written as a length, and a reader has to work that out to see that usual lines get no deletion replacements.

I will put the loop over the full `deletions` span under a plain `if (!usual)`. Behavior stays the same: usual lines are left alone by this step, other lines get every deletion applied in table order, and the in-place compaction pass that follows does not change. Nothing else has to change. Existing tests should still pass. If none cover both branches, I will add one with a usual line that a deletion pattern would otherwise touch, and one with a line that has the label followed by a deletion pattern later on, which must still be rewritten.